In the Qt backend, an editable (drop-down) combo box ignores the model's key handling. Keys typed into it never reach OnKeyPress, so a handler that filters or rewrites keys, such as a digits-only check, has no effect. MaxLength is also not applied to the text field, so users can type past the limit. Typing into an editable combo should behave like typing into an edit box: filtered keys, the length cap, and OnChange, Text and ItemIndex kept in sync.

Today, when ComboPeer makes the QComboBox editable, it only connects textEdited on the line edit to push text back into the model. Key presses go straight to the QLineEdit, and OnKeyPress is never consulted. Push also never sets a maxLength on the line edit. So a form like an address field with DigitsOnly in OnKeyPress and SetMaxLength(3) accepts letters and any length. I'll install an event filter on the line edit when it becomes editable, parented to it so it lives as long as the line edit does. The filter looks only at Backspace and printable text, and skips read-only or dead controls and controls without a handler. It passes the key (8 for backspace) through b.User to OnKeyPress. If the key comes back unchanged, Qt handles it normally and textEdited still fires. If the handler changed it, I eat the event and apply the replacement myself with backspace() or insert(); a key set to 0 is simply dropped. I prefer this over a QValidator because it matches how edit boxes treat OnKeyPress, including replacing one key with another.

For length, Push sets the line edit's maxLength to MaxLength, or 32767 when MaxLength is not positive, and only when the value differs. The test should type "1a7x" and check that Text is "17", that ItemIndex matches item 2, and that the line edit shows "17". Typing "123" should stop at "171". A backspace should give "17" again, and OnChange should have fired exactly four times.